The internal STEP text scanner and its value types are named after the number of the ISO standard part that defines the file syntax. Anyone reading the STEP reader has to already know what that number means before the names tell them anything. I want the scanner, its instance, record and value types, and its header renamed so each name says plainly that it handles STEP text. This matters because these types are shared by the reader and its tests. The rename must not change behaviour: error messages, line numbers, parsing limits and results stay exactly as they are.

Today the STEP reader pulls four types from the detail namespace through using-declarations: Part21File, Part21Instance, Part21Record and Part21Value. It includes them from exchange/Part21File.h. The reader scans the text once with Part21File::Scan and walks Instances(). It looks at record names without parsing, and it parses only the B-spline curves, surfaces, Cartesian points, unit and unit measure instances it needs, plus any instance whose record names cannot be read. Every helper signature carries these names: Parse, Fail, FindRecord, Arg, Count, Real, List, Name, Point, Knots, Weight, ReadCurve, ReadSurface, ReadUnit and UnitInMetres. So do the stored reference m_file and the local file in ReadStep. The value kinds are compared as Part21Value::Integer, Part21Value::Reference, Part21Value::Enumeration and so on.

The problem is only the naming. "Part21" refers to the section of ISO 10303 that defines the exchange structure. It does not tell a reader that these types hold scanned STEP text. I'll rename the family to StepTextFile, StepTextInstance, StepTextRecord and StepTextValue, and move the header to exchange/StepTextFile.h. The description in the header can still say that it scans ISO 10303-21; that context is useful in a comment, just not as the type name.

I could add aliases with the new names and leave the old ones in place, or keep the old names only in the scanner's own sources. Either would leave two names for the same thing inside an internal, unexported component. That is exactly the confusion I want to remove. Since nothing outside the library sees these types, a clean rename across the header, its source file and every user costs little, so I'll do that. The kMaxDepth constant keeps its name and value, and the nesting error text in the parser stays the same.

Several things have to move together. The scanner header and its implementation need the new type names and the new include path. In the parser that means ValueParser::Records, Record, ParameterList and Value, plus the Kind assignments. The STEP reader needs its include, its using-declarations, the file-level comment that names the scanner, and every signature. The header says the scanner is shared with its tests, so the tests must be updated too. Any build listing that names the header or source file probably needs updating as well; I still need to check that. After the edit I'll search the project for any remaining "Part21" identifier, so that nothing compiles only by accident through a stale include.

The longer names push a few declarations past the line limit. Count and List in the reader will need to wrap their parameter lists. That changes layout only. I'll keep everything else exactly as it is: the thrown ReadError messages, for example "#id: malformed instance", the choice of inst.line for positions, the checks and limits in Count, Knots and Weight, the eight-step depth bound in UnitInMetres, and the SI prefix table. This is meant to be a pure rename, so I'll resist tidying anything else while I'm in these lines.

For testing, the existing reader and scanner tests are what pin this down. Once their type names are updated they should pass without any change to expected values or messages. Any test that checks reported error text or line numbers for malformed instances, bad references or over-deep lists is especially useful here, because it proves that nothing beyond the names moved. A clean build that no longer finds the old header is the other check I need.